After a save, the store has no way to learn the identity (graph id) of the file it just wrote. Without that id it cannot keep its triple index key pointing at the new file when the save kept every edge. A save should report the new file's graph id to a caller that asks for it.

Today the GraphSource overload of save_graph_with_catalog_and_indexes_atomic writes a temporary file through write_new_file. There, write_graph fills the pager, then the catalog is written, and the file is renamed over the path. Nothing leaves the function except the IoResult. The pager's header holds graph_id right after write_graph, but that id is dropped. LazyGraphStore::save needs the id to fill SavedFile::graph_id and, when same_edges holds, to re-key index_sidecar_key to the new file. I am adding an optional out-pointer, std::uint64_t* graph_id, that defaults to nullptr. I prefer this to changing the return type, because existing callers then need no edits.

The id is set inside the writer lambda once write_graph succeeds. That means it can be filled even when a later step, or the rename, fails. The caller should read it only when the save returns success, and the header comment should say so. A test should save through LazyGraphStore::save with a SavedFile and check that its graph_id equals the one in the reopened file's header.